Several test assertions sit on the same line as the `if` that guards them, with no braces. This happens in the bad-input startup test and in the beat-pulse test. A one-line conditional assertion is easy to misread, and easy to break when someone adds a second statement under the condition. The tests should use braced blocks everywhere, so the style is consistent and later edits stay safe, with no change in what they check.

In `BadInput.StopsTheStartUpWithOneMessageNamingTheFile`, three checks are guarded by unbraced single-line conditionals. The "byte " check runs only for `TRUNCATED` or `RANDOM` cases. The `alsoNamed` check runs only when that field is set. The empty `kesu.log` check runs only when the file is `data/little.mp3`. The beat-pulse test has the same pattern for its two `ASSERT_EQ` checks: one on `pulse` inside the silent window and past 165.354 s, and one on `beatIndex` past 165.354 s. Since the gtest macros expand to if/else constructs, an unbraced `if` wrapping one of them is also the classic setup for a dangling-else surprise. It works today, but it is fragile and some linters flag it.

I wrap each guarded assertion in braces and leave the conditions, the expectations and their streamed messages exactly as they are. The unconditional `EXPECT_*` lines and the stat check on the frame file stay untouched. Rewriting the checks some other way, for example by folding the condition into the expectation, would change what failures report, so plain braces are the right minimal step. Other test files probably use the same pattern and are worth a look. No new test is needed. The existing ones should pass and fail exactly as before.